When a statement is located in a Fortran source, lines that are not really part of it can get pulled in as continuations. In free form, an & followed by more text on the line is taken as a continuation. A string constant left open with no & keeps swallowing the following lines. In fixed form, trailing blanks after a statement count toward column 72, so the next line is read as continuing the statement. Those following lines then belong to the statement, and a save that rewrites the statement can lose them. Only genuine continuation lines should be collected.

In free form, ScanFree returns the position of the first & it finds outside a quote and outside a comment. It does not care what follows that &. So "x = 1 & y" is treated as continued, and the next line is collected into the statement. An & only continues a line when it is the last thing before the line end or before a comment. I'll add a small helper that checks whether the rest of the line from a given position is blank, tabs, carriage returns, or a '!' comment, and only accept the & when that holds. Stripping the piece up front would not work, because the comment case still has to be honoured.

CollectFreeString has a related problem. When Unquote leaves the constant unclosed, the loop goes on to NextFreeLine no matter what. I'll check before Unquote whether the raw piece's last non-blank character is &. If the constant is still open and there is no &, the statement ends with that line. The check has to happen before Unquote because Unquote rewrites the piece.

In fixed form, CollectFixedFormat and CollectFixedString append each piece with any trailing blanks it has. That probably lets padding stand in for the column-72 fill, so the next line gets read as a continuation. I'll trim trailing spaces only when no constant is open, because inside an open constant the blanks up to column 72 are real text. In CollectFixedString I'll trim only once the constant has closed. Note that find_last_not_of returning npos plus one gives 0, which correctly empties an all-blank piece.

Tests should pin three things, each expecting only line 1 to be collected along with its tail. First, an & followed by text in a .f90 file. Second, an unterminated format string with no &. Third, a fixed-form FORMAT line padded with blanks. The existing carriage-return test relied on a trailing blank ending up in m_strTail, and trimming changes that expectation. So I'll give that line a trailing comment, so the tail still has visible content to check.